Scanning a large source tree is slow because every file and directory name is checked against the include and exclude mask lists, and against "*.rar", by re-splitting the ";"-separated list and lowering the name again for every entry. The goal is to prepare each list once per scan, so that every name is matched with exactly the same results as today.

Today MatchMaskList takes the list text on every call. It returns early for "*.*", and otherwise lowers a copy of the name with LowerCase and walks the list item by item. Decide makes that call up to twice per entry, and IsOwnArchive and ConsiderArchivesIn do it once more for "*.rar". For each entry this means repeated splitting of the list and a heap string for the lowered name. I want a class that is built once from the list text and exposes Matches. It keeps the "*.*" shortcut, drops an empty trailing item, and keeps empty middle items so that they match the way they do now. It marks "*" followed by a literal as a suffix check. It also builds a 256-entry lowering table from platform::LowerCaseInPlace, and uses that table only when platform::LowerCaseIsPerByte says lowering is per byte. Otherwise it falls back to LowerCase. Lowering goes into a 512-byte stack buffer, and longer names take the fallback.

SourceScan must hold the prepared lists instead of views. Scan builds them, and the archive lookup builds its own. A test should check that Matches agrees with MatchMaskList for the same list and name across these cases: "*.*", an empty list, empty items, a trailing ";", suffix masks, masks containing "?", mixed-case names and names longer than the buffer.